Producing bar codes and own-number check digits for titles is too slow when boletos are generated in bulk. Every call looks the bank class up again by name and creates a fresh instance. Each field is then built through a chain of temporary strings before the 44 digits are assembled. The goal is to make both operations noticeably cheaper for long runs of titles. The bar codes, check digits, ASBACE key and every error message and its order must stay exactly as they are today, including the 229-as-237 mapping and the rule that a general digit of 0 becomes 1.

Today `CalcularDigitoNossoNumero` and `CodigoBarra` both fit the account's bank code with `CodigoBancoAjustado`, map 229 to 237 through `CodigoMapeado`, and hand everything to `ChamarBanco` with the two messages and a lambda. `ChamarBanco` probably creates the bank object through the registry and casts it on every call. `CodigoBarra` then pads the factor with `AjustaCampo`, pads the value from `std::to_string`, concatenates bank, currency, factor, value and free field, and runs `DigitoModulo11` over those 43 digits. It turns a 0 into "1" and splices the digit in with two `substr` calls. That is a registry lookup, an allocation and several string copies for every title.

I'll give the title a small cached resolution of its bank, held as the `banco_` member. It is keyed on the raw code and on the class registry's generation. A repeat call with the same code and no new registrations reuses the instance and the casts to the two operations. A changed code or a new registration rebuilds the cache. The cache is cleared before it is rebuilt, so a throw from `CriarBanco` leaves no half-filled entry. It stores the fitted and mapped codes as three characters each, which relies on `CodigoBancoAjustado` always returning three characters; that assumption needs a check. I prefer this to keeping `ChamarBanco` and caching inside it. The title is the natural owner, and both call sites can then raise the same two messages themselves, in the same order as before: no bank first, then no operation. The header needs the new member, and `ChamarBanco` may lose its callers here.

For the free field, the bank classes should write into a fixed buffer rather than return a string. The in-place method returns true when a bank supports it. Otherwise I fall back to `GetCampoLivreCodigoBarra`, so banks not yet migrated keep working. The base default must therefore return false. The view that `freeField` points to lives in either the buffer or a local string, and both outlive its uses. `ChaveASBACE` copies the field for 021, so nothing dangles. The due-date check still runs after the bank checks and before any bank rule, as the comment requires. I'll guard it with `DataValida` so that valid dates no longer pay for building the message text.

The 44 digits go into a fixed array. The bank takes three places, then '9', then a placeholder. The factor is zero-padded by hand into positions 5 to 8, which is safe because the existing check already limits it to four digits. The cents are written backward into positions 9 to 18; the existing bound of 0 to 9999999999 guarantees exactly ten digits. The free field fills 19 to 43 after its 25-digit check. The general digit is computed over the other 43 digits, skipping position 4, with `CaractereModulo11(…, 9)`. It must agree with `DigitoModulo11(…, 9, false)`, and the 0-to-1 rule is kept.

Error messages keep using the mapped code, as before. The free-field length message still quotes the field as the bank produced it.

Tests should compare bar codes against today's output for every bank, including one that still uses only the text path. They should include a title whose general digit comes out 0, bank 229 producing "237" at the front, and 021 setting `ChaveASBACE` while others clear it. A factor shorter than four digits, and values of zero and of the maximum, belong in the set too. The messages for an unregistered bank, a bank lacking the operation and an invalid due date need checking, and so does the check digit for several banks. Finally, changing the account's bank between calls on the same title must give the new bank's result rather than the cached one.